This source file, and the tests and command-line tool built around it, are not formatted the way the project's clang-format configuration would format them. The include order is off, and several hand-wrapped initializer lists and one-line function bodies do not match. Bring them into line so that running the formatter produces no changes and later diffs stay free of whitespace noise.

In SyntheticStereo the header includes list Knobs.h ahead of Channel.h, which breaks the alphabetical order the formatter enforces within the Kx/Image block. In parametersFromKnobs, the table of animated knob names (roll, tilt, pan, focalRatio, verticalShift, cameraOffsetY) is packed two pairs per line, laid out by hand. The formatter puts one pair per line, aligned after the opening brace. This is purely a layout change: the array's order and contents stay the same, and so does the loop that reads each knob at frame() through k->value(0, 0, t). Nothing about behaviour moves.

I could hand-edit only the lines that bother me. Running the project's formatter over the files is better, because the companion test and CLI sources have the same drift: one-line bodies that should expand, and calls that are over-long or wrapped by hand. Fixing everything in one pass keeps them consistent. The check is that the existing tests still build and pass unchanged, and that re-running the formatter afterwards changes nothing.